The TLS library's process-wide start-up lives inside the transport layer's network context. That ties transport to the service log, and makes start and cleanup asymmetric: cleanup is skipped when no job manager exists. The service worker should own the TLS lifetime from start to end, and a start-up failure should still leave plain HTTP working.

Right now CZel's constructor calls COpenSSL::GlobalStartup and logs a failure with WriteServiceLog. CDownloadLibThread::WorkerMain calls GlobalCleanup only inside the `if (manager)` branch next to WSACleanup. So start-up follows the network context and cleanup follows the manager, and the transport code has to include the service log. I am moving the start-up to the top of WorkerMain, before any connection can exist. GlobalCleanup moves out of the manager check so every start is matched by a cleanup. It stays under the lock, and the method is still only freed once the last session is gone, because connections waiting for deferred release keep it alive.

In this header the lifetime comment should now say the service worker starts it. status_codes.h moves under service/base, so the include path changes here and in the other files that use it. Tests that build CZel directly no longer get TLS set up for free. NetworkTest::SetUp has to assert GlobalStartup itself, and those tests should check that https connections still start.